Today a transaction finishes early only when the whole link is set up to complete early. For the program's own exchanges in the windows, the receive thread still sits out its usual wait after the reply's bytes are already in, which makes them slow. Those transactions should end as soon as their awaited bytes arrive. Every other transaction keeps its current behaviour, and the time limit still applies.

Right now WaitForBytes reads timing_.completeEarly to pick between its two ways of waiting. One blocks on rx.WaitFor and finishes once rx.Settled; the other polls and returns once expected <= rx.Count(). The receive thread also checks link timing, both for its 10 ms pause before a chunk and for stopping ReadChunk early. That makes early completion all-or-nothing for the link. I'll add a per-transaction flag, completeEarly, to SendOptions and have SendCommand merge it with the timing setting. WaitForBytes gets the merged value as a parameter and no longer reads the member. The read thread has no access to the options, so Expect records the flag (probably as ExpectsEarly), and the read thread checks it along with timing. The deadline still uses timing_.limitMs.

The test should show three things. An early transaction ends at the first poll with the full reply. A reply split by a pause still arrives whole, in two "R:" lines. Without the option, the second-poll timing stays the same.